Error messages for file problems are in Chinese, but the cause they quote comes from the C library's strerror, so the reason shows up in whatever language the process locale gives. On most systems that is English, or the messages mix Chinese and English. This affects the workbook reader and other file-handling code. The cause should always read in Chinese, for example "没有那个文件或目录" or "磁盘空间不足", whatever the locale, so users get one consistent, understandable message that still names the path.

In the compound-file reader, every system-level failure builds its message from std::strerror(errno). That applies when open or fstat fails in the CompoundFile constructor, when ReadAt fails in CompoundStream::fill, and when readSector fails and calls damaged. The surrounding text is Chinese, so in a C or English locale the user gets a sentence like "无法打开工作簿文件（No such file or directory）". That is the whole problem. strerror depends on the locale, and we never set the locale to one that would give Chinese.

Other places share the same pattern: the template deleters, OpenWorkbook, and OutputFile. So the fix should be one shared helper that maps an errno value to a fixed Chinese phrase. One of the deleters has a std::error_code, so the helper also needs an overload that takes one. I'm calling it SystemErrorText. I'm not calling setlocale, because that changes process-wide state and still depends on which locales are installed. Here I replace each strerror(errno) with SystemErrorText(errno) and keep the rest of each message. I read errno at the throw site exactly as before, before anything else can overwrite it. The helper probably needs a generic fallback for codes it doesn't map, and that needs a look when I write it. The <cstring> include may no longer be needed in this file once strerror is gone; I'll check.

The test should cover real failures across locales. It should check that a missing directory, a path part that is a file, a target that is a folder, and a simulated full disk each produce the Chinese cause and still include the path. It should also check that reading a missing small file fails with exactly "没有那个文件或目录".